The screenshot tool's source drifts from the project's formatting style: its includes are not in alphabetical order, and one statement is broken across lines differently from how the formatter would lay it out. The file should match the shared style so that formatting checks stay clean and future changes show only real edits.

Today the include block puts QScreen and QThread ahead of QGraphicsView and QMouseEvent, which breaks the sorted order the rest of the block follows. The statement that computes the click point on the enlarged pause panel also breaks inside the argument list of mapFromScene. The formatter would instead break after the equals sign and keep the call on a single continuation line. The other files changing alongside this are being brought to the same style: four-space indent and breaks after the assignment. So the cause is simply that this file's layout differs from what the formatter produces with the project's settings.

I am keeping this to layout only. The includes are reordered, not added or dropped. The computed QPoint, the press and release loop and the event construction stay exactly as they are. Reordering Qt headers is harmless because they do not depend on each other's order. No behaviour test applies here. A formatter check on the file should pass, and the tool should build and produce the same screenshots as before.